The crash dump tests are slow and brittle. Each helper run goes through a shell with no time limit, so a hung child stalls the whole suite. The signal test carries its own spawn, poll and kill loop. The failure messages are matched with exact source line numbers, so any edit to the dump code breaks them. The directory-creation check also runs children of its own. I want shorter, time-bounded tests that share the common child-process support, run fewer gdb-backed helpers, and check the same behaviour without depending on line numbers.

Right now these tests start helper programs in three ways. `runHelper` builds a shell line for `std::system` that cds into the temp dir and redirects output to child.out and child.err. The signal test uses `posix_spawn` with its own chdir and redirect actions, a sleep loop waiting for "ready", and a waitpid-and-SIGKILL fallback. `expectOneDumpOf` reads gdb's output through `popen`. Only the signal test has any deadline. A `crash_fault` or `crash_heap` that hangs, for example when gdb stalls while writing a dump, blocks `std::system` forever.

I'll move everything onto the shared process helpers: a `Child` started from a command line with an output prefix, `wait` with a timeout that returns a `Ran` holding exitCode, out and err, plus `waitUntil` and `shell`. These probably live in the common hosting header, and I still need to check two things there. First, that a child killed by a signal is reported as 128 plus the signal number, since the heap and signal tests will compare against that. Second, that output goes to prefix.out, because the readiness poll reads dir/child.out. A single `start` replaces both spawn paths. It runs the helper through `env -C dir TARVO_REGISTRY=registry.reg program arg`. The relative registry path works because env changes into the dir first, and a kernel core would still land there. Env execs the program, so `child.pid()` is the helper's own pid and `kill` reaches it. I choose this over keeping a shell wrapper with `exec` because the helpers already handle timeouts and output capture.

`MissingLocationIsCreatedAtStart` runs two more children, and that overlaps the dump test. I'll fold the check into the dump test. `expectOneDumpOf` will search the whole temp dir but require the single dump's parent to be the expected location. That shows the location was created and that nothing leaked elsewhere. `crash_heap` uses the default root/etc/crashdumps, which is three missing levels, so the a/b/c case adds nothing. The loop over the two programs becomes two straight sections, each with its own TempDir, start time and 60-second wait. `ended` is now taken inside the check, right after the run. `expectReportedFault` becomes `faultReported`, which runs the child itself and returns stderr. The no-dump test then reduces to comparing that return value with "".

The last test hardcodes "line 653" and "line 702". I'll match only the stable prefixes with gmock's `StartsWith`. For the OS failure, the expected text comes from `formatSystemMessage(3, "Unable to generate dump file")` followed by "\n   at (internalDumpMiniDump line ". I believe that function already exists in the errors support, but I should confirm. I'll drop the in-process `writeCrashDump` call and the `enabled()` check. The "dumps off leaves no dump" case is probably already covered by the child runs in `FaultIsReportedTheSameWhenNoDumpIsWritten`, and I should confirm that before removing it. The test gets a new name to match what it now checks.

In `AtExitOnlyTheNewestDumpsAreKept` I'll replace the age-keyed map with a vector indexed by age minus one. The expected set is then simply the first `c.kept` names. The old.dmp directory moves into `writeAged` so that all four non-dump entries go through one loop. The helper run there also gets a 10-second bound and checks exitCode 0.

What the tests must still pin down: exactly one dump per crash, in the configured or default location, named after the program with a timestamp inside the run, owner-only, and attributed by gdb. The guarded fault must be reported with exit 0 and empty stderr when no dump is written. Heap corruption must abort with "double free". A foreign signal must end the program with that signal, name the sender's pid, and leave no dump. The includes for fcntl, spawn, wait, map and thread and the `environ` declaration then have no users left and can go.